A damaged IEEE file can hold NaN or infinite samples. Today one of them can become a trace's peak amplitude and spoil every scale and spectrum built on it. The peak search should ignore non-finite samples, and a trace with no finite samples should report no peak.

FindPeak seeds vmax and vmin from s[0] and walks the rest of the trace. A NaN later in the trace already drops out, because both comparisons are false. A NaN at s[0] is the problem: it becomes the seed, every later comparison fails, and the peak stays NaN at index 0. An infinite sample passes the comparison and becomes the peak.

I will seed the search from the first finite sample. If no sample is finite, the result is 0 at index 0, which also covers n of zero or less, so the separate early return can go. Inside the loop, an infinite value that would replace vmax or vmin is skipped. I am not filtering every sample through isfinite, because NaN already falls through. The SSE SamplePeak falls back to FindPeak on NaN and on infinite extremes, so both paths give the same result.

Tests should cover a leading NaN, leading and middle infinities of either sign, all samples non-finite, n = 0, and that SamplePeak matches FindPeak on all of these.